Two NeighborIndex tests, NothingFiniteToCompareAnswersAsTheScan and LinesOfQueriesInAPlaneAnswerAsTheScan, each hand-build a 2×n data matrix and a target vector from a list of point pairs. They do it with the same resize-and-fill loop that other tests in the file probably already replace with a shared fixture-building helper. This duplication makes the tests longer and lets their setup drift from the rest of the suite. Both tests should build their data the common way, with no change to what they check.

Today each of these tests creates a TMatrix and a TVector with nullptr, resizes them to 2×n and n, and then loops r from 1 to n. In that loop it writes c.rows[r-1].first into column r of row 1, .second into row 2, and a per-row target: 10*r in one test and sin(7.0*r) in the other. A Samples helper probably exists elsewhere in the file. Its constructor appears to take a count, a dimension, a flag, a generator of (r, j) values and a generator of targets, and it exposes data and targets members. I want these two tests to go through that helper so every test shares one construction path. That also means any fix to how samples are laid out reaches these tests too.

I'll pass n and 2, with false for the flag. I still need to check what that flag means in the helper. If it adds noise or shuffles the rows, these tests would no longer compare against the scan the same way. The value lambda returns .first for j == 1 and .second otherwise, which matches the old row mapping. The target lambdas keep 10.0*r and std::sin(7.0*r). I'll bind data and targets as references to samples.data and samples.targets so the rest of each test, from TNeighborIndex construction onward, stays as it is. The main thing to confirm is that the helper indexes r and j from 1, as the old loop did. The existing assertions then show whether the refactor kept behaviour unchanged.